When the program starts, nothing appears on the screen until the whole data file has been read. With a large file that looks like a hang. The questions about a damaged data file or a recovery file also pop up on their own, with no window behind them. Long loads and saves give no sign of progress either. I want the window to appear first and the start-up questions to come over it. Work that takes a while should show how far it has got in the status bar. Keys pressed before the cards are there must not act on an empty card set.

At the moment the TfrmMain constructor runs FormCreate, and FormCreate does everything in one go. It reads the settings, opens the data file, offers recovery, returns to the card left last time and updates the commands. All of this finishes before anyone calls show(). The tests in this class depend on that. They build the window with std::make_unique<TfrmMain>(ProgramDir()) and check the scripted dialogs straight away. The salvage test only calls window_->show() afterwards, so it can read the listed names.

I want to keep only the settings read in the constructor, since they give the window's place and font, and move the rest into an OpenCards step. That step runs once the window is on the screen and ends by emitting CardsOpened. Showing the window inside the constructor would not help, because the window would not be exposed before the blocking read starts. Calling processEvents during the read would let clicks and keys reach half-loaded cards. So the progress display paints the status bar with repaint, and only after the work has gone on for half a second. A load has no end report of its own, so OpenCards calls Finish on the progress display. The recovery keeper is now created only in OpenCards, and its absence is how I tell that start-up is still running. Until then closeEvent ignores the close box, and EndKeepingUnsavedChanges just exits. Termination is now decided after the constructor returns, so main needs a CardsOpened handler that exits when termination was requested.

On the test side, the shared Start() helper will show the window, wait for it to be exposed, and then wait for CardsOpened, with a generous timeout. So the old direct construction in the start-up tests becomes Start(). The salvage test drops its own show(), since Start() already shows the window. OpenCards emits CardsOpened even when a question ends the program, so the tests that answer No can still wait on it and then check TerminationRequested.

I need to pin down three new behaviours. The first is that the window is visible and its handle exposed when the damaged-file question arrives. I get a damaged file by saving a card, stopping, and damaging the data file, then answering Yes to use the backup and accepting the message. The second is that keys typed into the search box right after show() but before CardsOpened leave it empty, while keys typed afterwards land. The third is the progress timing. Reports at 0 and 30 percent leave the bar blank because it is too soon. After waiting 600 ms, a report at 40 shows "Saving the cards… 40%". The save's 100 percent report clears the bar back to its resting note, which is empty here. That test needs a probe to reach the card table.

One edge case is the resting note when the recovery keeper does not exist yet. The progress display asks for it through a callback that returns an empty string in that case. Another is repeated reports at the same percent, which must not repaint the bar again.